Viewed from above, most polygons break into spans of one to three pixels, and each is shaded on its own through the lane kernels. That wastes the vector width and makes such views slow. Short spans' pixels should be coloured together in vector batches, with the output exactly the same, including which pixel ends up on top when two land on the same spot.

The rasteriser is getting a batch kernel. It gathers short spans' pixels, with their u, v and light packed as uint32_t arrays, and shades N at a time with the same BilinearShade colour routine the block kernels use. The AVX2 traits struct has Gather, LoadF and LoadFirstF, but nothing that loads a full vector of 32-bit integers from a uint32_t array. The batch kernel needs one to read the u, v and I groups. I am adding Load as an unaligned 256-bit integer load, alongside LoadF, and giving Sse2 and Avx512 matching versions so the template compiles for every lane width.

The load is unaligned (loadu). The arrays are 64-byte aligned, but an aligned load would bind the kernel to that layout. I am not using a masked load here. The batch zeroes the 16 lanes after count and keeps that much slack, so whole-group reads stay within the arrays and give zeros. A test should run batches whose count is not a multiple of 8 and check that the colours match the per-pixel path.